The test fake for the Dialogs interface includes its header by bare name, so it only builds when that directory is on the include path. It should include the header by its project-relative path. Its long lines and template declaration should also follow the project's formatting rules.

This header is a scripted fake of Dialogs. Answers sit in per-kind queues such as openAnswers and are popped through the static template next, and print records each PrintRequest before optionally running printSetup. It includes "dialogs.h" by bare name. That only resolves if the including target puts the directory holding dialogs.h on its include path, or if the two files share a directory. I switch it to "common/dialogs.h" so the fake builds from any target that has the project root on its path. That matches how the interface is meant to be located, and I don't widen the include paths instead. I'll check that every target using this header actually has that root on its search path.

The other edits only change layout: the print signature wraps past the column limit, and the template line for next joins onto its declaration, as the formatter would lay them out. The Dialogs header gets the same wrap on message. No behaviour changes, so the test to pin down is just that the fake's existing users still compile and pass.